The room section's Bookings tab loads every live reservation of the focused room in one go, ordered by ID. That puts the oldest stays first. For a room that has been in use for years, the tab fills with history the desk rarely needs, and it reads every reservation before anything shows. The footer totals are worked out by reading every reservation too. The tab should show the latest departures first, meaning upcoming and recent stays. It should read the reservations page by page as the grid reaches them. Its money totals should still match the room's live bookings.

Today `TRoomStore::LoadRoomReservations` runs `LoadRecords` with `Select * From Reservation Where IsDelete = 0 And RoomID = ? Order By ID`. Every live row of the room is materialised up front, in booking order. The existing store test only asks for two reservations, with the checked-out one first because it has the lower ID. So nothing pins a meaningful order, and nothing pins how the footer sums arrive.

I want to use the key-based loading the record list already supports. A first query fetches only the IDs of the room's live reservations, ordered by `CheckOutDate Desc, CheckInDate Desc, ID Desc`. The page query `Select * From Reservation Where %s` then reads rows as the grid needs them, and a row reader builds each `TReservation` from the dataset. The tie-breakers matter. Cancelled stays may share nights and even share both dates, so without arrival and then ID, the order among them would be up to the engine.

The footer would otherwise force every page to load just to add up Total or Paid. I'll give the list a sums callback, `SetKeySums`, next to the existing `SetKeyOrder`. The callback returns nothing for any property outside the money columns. It also runs a single `Count(ID)` and `Sum(...)` statement over the same condition. If the count differs from what the list holds, the callback returns nothing, because another desk has booked or deleted in the meantime and the engine's sum would no longer describe the list. On the list side, `SumsOf` refuses in three cases: when there is no callback or reader, when a zero key shows a record added since the fill, and when the answer's size differs from the number of properties asked. Fill and clear forget the callback, just as they forget the key order. The model gets `SumsFromSource`, which maps column indices to property names and asks the list. A view can fall back to adding values itself when that returns nothing. The view side of that still needs a look.

The alternative is to keep one `Select *` and just change the `Order By`. That fixes the order but not the cost for a long-used room. Sorting in the grid has the same cost problem, since it reads every record.

For the store test, I'll add an older checked-out stay and two cancelled ones with identical dates. I'll collect `CheckInDate/ID` strings and expect this order: the two 2012-06-02 stays, with the higher ID first, then 2012-06-01, then 2012-05-01, then 2012-04-10. Every row must belong to Room102, and the deleted one and Room103's must not appear. A second test sets `Total = ID * 100.25` and `Paid = ID`. It checks that `SumsOf({Paid, Total})` equals the sums computed from the loaded reservations, in the order requested. It also checks that a text column such as GuestName gives nothing, and that after another reservation for the room is added the sums give nothing.

The section tests change with this. BEN now shows before ANNA, and the delete action acts on the first row, so it asks about BEN and leaves ANNA.